During orbit improvement the same integration is repeated many times, and every serial Störmer–Cowell step reads its new point's perturber positions from the planetary file again. That repeated reading is wasted work. When the improvement keeps a table of perturber rows, the step should take its row from that table: it computes and stores the row the first time a time is reached and serves the stored row afterwards. The cached row and the state must stay exactly equal, bit for bit, to what the reader would give, so results do not change.

Right now a serial step gets the perturbers for its new time from the planetary reader. It writes the ten bodies into the state's `m_dPert[10]` and into row 10 of the engine's perturber cache. That cache row holds the time first, then every body's x, then y, then z. The existing test checks exactly this against `JplBodiesForIntegrator(t, 0.0, 1, "111111111100000", ...)` with exact equality. It builds the expected row in body-major order and compares index `i * 3 + c` with `cache[1 + c * kPerturbers + i]`.

The need comes from orbit improvement. Each pass rebuilds an engine and integrates over the same times, so the reader is called for the same epochs again and again. The improvement can own a row table that outlives a single engine. The step should ask the engine for the active table and, when there is one, get its row from it instead of from the reader directly. I expose this as `ActiveRowTable(engine)`. From what the test has to set, the table seems to count as active only when `m_pRowTable` exists, `m_bRowTableActive` and `m_bReuseWork` are on, and `m_nAsteroidSet` is 0. The exact rule still needs a look in the engine code. With asteroid perturbers present, a row keyed only by time would probably not be enough to reuse.

I could keep a private cache in the integrator, or lean on the perturber cache itself. But the engine's cache lives and dies with one run. Reuse only pays off across the improvement's repeated runs, so the table has to belong to the improvement and be lent to the engine through a `std::unique_ptr`. That way one table can be handed from engine to engine between passes.

The hard requirement is that nothing changes numerically. A stored row has to be written out in the same coordinate-major layout and carry the same values as a fresh read, so the exact `EXPECT_EQ` comparisons must still hold. Both the computed-and-stored case and the served case have to feed `m_dPert` and the cache row the same way the reader path does. A miss must fall back to the reader and then keep the result, rather than leave the row empty.

Besides the step itself, the engine needs the table pointer and the flags, plus the new header for the table type. The table needs a `Served()` counter so a test can tell a kept row from a recomputed one. Anything that sets up improvement runs has to pass the table along; I still need to check where that happens.

The test should run the same step three ways. The first pass uses no table, to confirm the reader path is unchanged. The second uses a fresh table: the row is computed there and `Served()` does not move. The third uses a table already warmed by an identical step on a separate `TestRun`, with the table moved into that engine and back; `Served()` rises by exactly one. In every pass, the cache time and all thirty coordinates in both the state and cache row 10 must equal the reader's values exactly. I check the table really is active by asserting `ActiveRowTable` returns the table the test installed.